Printing straight to the print server fails with "the print server named no default printer" when no printer is named and the listing read by the printer check gives no default. The server itself has a default queue and should get the job. The caller should still learn which queue took it.

Today, when `SumatraPath` is empty, PrintOnce picks the queue itself: `s.PrinterName`, else `p.DefaultName()`. If that is empty, it cancels and fails before submitting anything. `JobRequest::Printer` is documented as never empty, and `SubmitFn` returns only a job ID, so `handed.Printer` has to be set before the submit. That early check is the whole cause. The server could choose its own default, but nothing lets the queue it chose come back. I want to allow an empty `Printer` to mean "the server's default". The submit call should then report where the job went.

So `SubmitFn` in the Printer struct, and `SubmitJob`, return a `Submitted` holding the printer and the job ID (0 when unnamed) instead of a bare `uint32_t`. PrintOnce copies both into `handed`. The `SubmitJob` implementation probably needs to work out the queue the server used when the request named none; I still need to check that. The fake `SubmitFn` in the tests returns `Submitted{job.Printer, next_id_}` and passes on `submit_` failures. Tests should pin down three things. With no default printer, the submit still happens with an empty `Printer` instead of failing. `handed.Printer` comes from the submit result. A named printer passes through unchanged.